When a teacher opens an xlsx workbook and saves it again, much of what the file held is lost: conditional formats, autofilters, hyperlinks, comments, tables, sheet protection, newer-kind extensions, and most defined names. The reader only lists these as "not carried" and the writer leaves them out. Saving should write them back as the file held them, along with the parts they point to, the differential formats conditional formats depend on, and the defined names. Anything that would now point at moved cells or a missing sheet should be left out and named, not written wrong.

Today the sheet reader's readTail ends by scanning for conditionalFormatting, hyperlinks, autoFilter, legacyDrawing, tableParts, protectedRanges and scenarios, plus sheetProtection with sheet set. For each element found it adds a Chinese label to notCarried through NotCarriedName, and for sheetProtection it adds "工作表保护" directly. NoteParts does the same for parts under xl/comments and xl/tables. In Load, every defined name other than print area, print titles and _xlnm._FilterDatabase marks "名称" as not carried. Nothing of this reaches the writer. The cause is simply that the model has no place for these things, so the reader drops them.

I don't want to grow the model to understand conditional formats or comments. Instead I'll carry them opaquely: keep each element's XML as the file held it, plus the relationships it uses and the bytes and content types of the parts those relationships reach, and hang that on the sheet and workbook through setCarried. The carried header declares CarrySheet, CarrySource and the CarriedSheet/CarriedWorkbook types. The writer's WritePackage already asks CarriedPartsOf for parts and relationships. My work in this file is to feed all that from the Package.

The Package needs three new abilities. The first is bytes, which returns a part's raw bytes after inflating, with no UTF-8 check, because VML and other parts need not be UTF-8 text. The second is allRelationships, which keeps the relationship type and external targets. The existing relationships map only holds resolved internal targets, and hyperlinks point outside the file. The third is contentType, which reads [Content_Types].xml once into overrides keyed by the case-folded part name and defaults keyed by the extension, and falls back to application/octet-stream. I wrap these in lambdas for CarrySource so the carrying code doesn't depend on Package.

In readTail, the element checks go away, because CarrySheet now names whatever it cannot carry through the same notCarried set. Scenarios remain the one thing neither the model nor the carrier holds, so "方案" stays. In NoteParts, xl/comments and xl/tables are no longer flagged, since they travel with their sheets. Threaded comments, media, pivots and the rest still are.

At the workbook level I serialize the styles part's dxfs element raw when it has children, because cfRule dxfId indexes into it. I also carry every other defined name, _xlnm._FilterDatabase included now. Each carried name stores its sheet by name, not localSheetId, because sheets may be added or reordered before save. I write out its other attributes escaped and keep its formula text as written. A name whose localSheetId points at a sheet the file lacks is skipped. I need to check that the local/ofSheet logic covers that case: the continue must happen when local is non-negative but ofSheet is false. The workbook's carried data is attached only when dxfs or names are non-empty.

Tests should load a realistic package with an autofilter, a cellIs conditional format, an external hyperlink with an escaped query string, an internal-location hyperlink, a legacy drawing with comments, and an extLst holding x14 data bars and a slicer list. After a round trip, the saved file should hold the elements, the VML and comments parts with their content types, the relationships, and the dxfs. I'll also check that a sort, which moves cell-anchored elements out of place, drops those elements and names them instead of writing them wrong. Defined names should come back with their attributes, and sheet-local names should follow their sheet.